The helper that reads a print job from a file, `readJob`, can only be used inside this source file because it has internal linkage. Other code that needs to load a job from a path has to duplicate the open/read/close logic. Make it callable from the rest of the program.

Right now `readJob` sits inside the anonymous namespace next to `kReadBlock`. That gives it internal linkage, so no other translation unit can call it. The function opens the path through `FileSystem::openRead`, fills the `PrintJob`, closes the handle and returns the `SysError`, which is exactly what other callers want. The simplest fix is to close the anonymous namespace right after `kReadBlock`, so `readJob` gets external linkage. The constant stays private because it is an implementation detail. I'm not wrapping or renaming the function, since its signature is already suitable.

For other code to actually call it, a declaration probably has to go into the matching header. I'll check that the header's signature matches, and that no other translation unit already defines a function with the same name, because that would now collide at link time. While I'm here I'll also break the long `replaceContent` line in `renderFile` over two lines; its behaviour doesn't change. A test should call `readJob` from outside this file, once with a readable path and once with a missing path, and check that the returned error is propagated.